Converting a widget's pixel size to whole twips is done in several places, each in its own way: a local helper in the main dock file, and hand-written rounding in the icon bar and the message form. They should all produce the same whole-twips value from one shared routine, so a rounding change or fix happens in one place and the docking, icon-bar and message-size rules always agree.

Right now the dock file has its own file-local toTwips, which multiplies pixels by a twips-per-pixel factor passed in from plat::twipsPerPixelX or plat::twipsPerPixelY and rounds with std::lround. AlignBars uses it for the bar area's width and height, and cmdShowIconBarNames_Click uses it for each name box's size. IconBar::applyResizeLayout and frmMessage::Width and Height repeat the same idea, calling lround on services::twipsX and services::twipsY. The results probably match today, but nothing keeps them in line. I'll add wholeTwipsX and wholeTwipsY to the services layer, built on the existing twipsX and twipsY, and delete the local toTwips. Putting them in services, next to pixelsX and pixelsY, puts both conversion directions side by side. It also stops callers from choosing the per-pixel factor, which is a step where mixing up X and Y could go wrong.

The behaviour should stay the same. Both paths compute pixels times the factor as a double and round half away from zero. The only difference is how the factor's type gets promoted, and with integral scale factors that makes no difference. A test should pin wholeTwipsX and wholeTwipsY for zero, small and large pixel counts at both a whole and a fractional twips-per-pixel. It should also check that AlignBars still passes the same width and height to the docking rules.